The demo installation cannot carry the client past the login screens into character select and creation. It writes no map for the select screen, and it gives every class the same generic model. It also lacks the interface pictures, sounds and index rows that those screens load: the information panel, the class arrows, the class voices, the item and player action tables. Tests that want to click through character creation, or pick out a class by colour in a screenshot, have nothing to work with. The demo should provide all of this, with coherent and checkable data.

Today the writer builds one map, map 1, from BuildDemoMap. The map index gets a single row for it. The mainchartype index gives all four classes the same row, with character 790 and mesh 800. Every anitype file gets the generic still-animation table, and the character textures come from the fixed kDemoCharacterTextureIds list. None of that supports the select screen. The client looks for map 3 there and for per-class bodies, heads and weapons. It also needs the item type and item length tables and the player action table for class 1. The interface textures it uses (50000118 to 50000120, the wildness icons, the overhead icons 1510 to 1516) and the class voice sounds have no rows in the resource table, so nothing writes them.

For the map, I split the tile, mesh and detail-texture set-up out of BuildDemoMap into a shared helper, so that map 1 and a new BuildDemoSelectMap use identical resources. Copying the tile definitions would risk the two drifting apart and failing CheckDemoMap in different ways. Map 3 has a plain at kDemoSelectGround and a raised plateau at kDemoCreateGround around the creation spot. SelectMapCorner takes the distance outside the plateau rectangle on both axes and lowers the height by 8 per block from there, clamped at the plain. Neighbouring corners therefore differ by at most 8, and the final step down to the plain is smaller. The plateau top gets the green detail grain and the rest the brown one. A few objects of each blend class sit away from the camera circle. Each is placed at the ground height of its block's corner, which means Instance needs a height parameter defaulting to the old ground. The attribute bitmap blocks an 8 × 8 square under each object. The object coordinates stay within the grid, so the indexing is in range, but it is worth keeping them well inside. Both maps go through CheckDemoMap before anything is written.

Screenshot tests find characters by hue. So I give DemoResource an optional colour and add a Solid picture: one colour with a rim at three quarters brightness, so that box edges show. Each class body gets its own colour. The helmets use the body colour at half brightness, the blades are greys, and the skin has its own colour. The map object textures that used to pick a colour by id now get fixed greys, greens and blues, so nothing on the ground can be mistaken for a class body. When colour is 0, IdColour still decides as before. The arrows reuse the Panel plate and add a white triangle. Its reach grows from 0 to 7 and back over rows 8 to 23, so it stays inside the rim.

The character packages now come from DemoCharacterPackageContents. Package 0 is swapped for the player characters, the result goes through CheckDemoCharacters, and then WriteCharacterPackages writes it. The texture-id check uses the ids these packages actually name, not a separate list that could fall out of step.

The index writer needs a second map row. The mainchartype, itemtype and itemlength files, and anitype_mainchar_1, take their tables from the character writer. anitype_mainchar_1 must be tested before the generic "anitype" branch, because that branch matches on a substring and would otherwise catch it first.

Tests also need to know where to click. DemoFramePlace takes a window's size from the layout and its position from kDemoWindowPlaces. DemoControlPlace adds the control offset and the first template block, scaled by its u and v. The tests should pin down that each character-screen control has the expected kind and a positive size, that it lies inside its window, and that its window lies inside 1024 × 768. Windows shown together must not overlap. Unknown windows and controls must return false.